Under GNOME, there is no end-to-end check that turning Corvane off with --disable actually releases its keybindings in the shell, or that --enable takes them back. Nothing confirms that after re-enabling, shortcuts move windows again and that an --action from the command line still reaches the window. A regression here would leave users with dead or stolen keys after a toggle.

The GNOME end-to-end suite already has the pieces I need: GnomeSession, the GnomeCorvane wrapper whose run returns a status, waitFor over ShellState, pressAndExpect, and Geometry::frame with primaryArea. Earlier tests cover keys that GNOME itself holds, but none switches the app off and on again. I add one test that opens a "Notes" window and runs --disable. It then waits until ShellState::bound is empty, meaning the extension has dropped every binding. Next it runs --enable and waits for at least 20 bindings to come back. If that wait fails, the message reports how many were bound just after enable, to make failures readable.

Checking the count alone would not prove the keys work, so the test also presses kHalf plus Right and expects rightHalf geometry. Then it runs --action leftHalf and waits for the window frame to reach leftHalf. That exercises the command-line path separately from the key-press path, and the different placement makes a stale result impossible to mistake for success. Whether --disable and --enable already exist and behave as the test assumes still needs a look, and any shell-side unbinding may have to change to match. The test skips without GNOME, like its neighbours.